Saving a route writes its six files one after another and stops at the first one that fails, so a failed save can leave the route folder half old and half new. A save can also write through a link into a file outside the route folder. Saving should replace every file or none, and should never write outside the route folder, or outside the ad folder for rscript.txt.

Today RouteFileWriter offers commit() and save(), and each replaces one file. Route::save calls them file by file, so if a later file fails, the earlier ones are already replaced. The Route header comment admits this. writeAdScript does the same for rscript.txt with writer.commit. Nothing checks whether a path is a link that leads out of its folder. I want a batch save that writes each target in full to a temporary file beside it, and renames them into place only once every write has succeeded. On any failure it should remove every temporary file and return false. Writing beside the target keeps each rename on the same filesystem. A lone QSaveFile per file would not help, because it commits only one file at a time.

Each target carries the folder it must stay inside, because rscript.txt belongs to the ad folder, not the route folder. The link check should resolve the path, probably through its canonical form, and compare that with the folder's canonical form. It must handle a file that does not exist yet.

Route::save and writeAdScript then collect their bytes first. That is why adScriptBytes and fileBytes are needed, and they also give loadFiles something to compare against. Tests should cover these cases: a write that fails partway leaves every original byte intact and no temporary files behind; a link pointing outside its folder is refused; a new file saves correctly.